The main window has a fixed size and cannot be maximised, so a long list of files or long output paths cannot be given more room. On a screen smaller than the window, parts of it fall off the edge. Nothing on the window shows where files will be written or in which format unless the Setting dialog is opened. Clear List empties the list at once, with no chance to back out. There is also no way to remove just a few rows. Enter, Delete, Open, Select All and Help do nothing useful on the list.

The window should be resizable and fit the screen. It should show the output folder and format in a line that opens the settings when clicked. It should ask before clearing the list and support these keys. Disc tracks should show their CUE or CD-Text titles, and the Setting dialog should let the user choose the window's look.

Today the constructor calls setFixedSize with units.ToPixels(433, 268), and the window flags leave out the maximise button. Every control is placed once in dialog units and never moves again. Clear List is connected straight to ClearList. keyPressEvent only swallows Escape. The list's duplicate keys in listedRows are rebuilt from each row's visible Source File and Target Files text. That last point matters because I want a disc track to show its stated title after its label. Once the shown name differs from the name used for the key, rebuilding keys from the text would stop matching. So each row's RowKey goes into a data role on its first cell, and both the rebuild and row removal read it from there.

For resizing I keep the existing placement in dialog units and do not move to a Qt layout. The template test compares every control's rectangle against the template, and a layout would shift them all. Instead the laid-out size becomes a named constant pair, kWidth and kHeight, and it serves as both the minimum and the starting size. On each resize the list keeps its laid-out distance to all four edges: ListArea is the template rectangle grown by the difference between the current and laid-out size. The new output line moves down by the height difference and widens with the list. The buttons stay anchored to the top-left corner.

The screen case needs care. Each time before the window becomes visible, the setVisible override calls FitIntoScreen. That function takes the screen's available area, subtracts the frame margins, and bounds the size to what is left. SmallestSize returns the laid-out size when it fits. Otherwise it allows a compact size: half the list height less, and narrower by the gap between About's place and the spot just past Setting. About then keeps its distance to the right edge but never moves left of Setting's right edge plus the button gap. This way all buttons stay in view.

The output line is a label in the band under the list, 7 units high. That band is shorter than a line of the dialog font, so I shrink the font in half-point steps until it fits, stopping at 6 points. A click on the line opens Setting, and the tooltip holds the full text because a long folder gets cut off. The line is refreshed after the settings are loaded and after Setting is accepted. Enter is caught by an event filter on the list itself, because the dialog's own handler would otherwise take it to press a button.

Every new command, whether Enter, Delete, Open, Select All or Help, is ignored while a Convert dialog is open, since that dialog holds the window's commands. RemoveSelectedRows also does nothing while batchRows is not empty, because the running batch refers to those rows. Each row that is taken off is deleted through a unique_ptr. AskAndClearList returns early on an empty list without asking. The look choice in Setting replaces any look given for this run and is applied at once. The header, SettingsDialog and the tests all change to match.

Tests should pin down the following. The template now includes control 1040 at 7, 261, 419, 7. Clear List asks exactly once, with Yes clearing the list, and asks nothing on an empty list. Delete, Enter and Select All act on a selection of the second and fourth rows. The output line reads the folder without its trailing separator, then the format. Resizing moves the list and the line with the window.